Loading a study is slower than it should be. Most questions carry no picture, yet every absent picture still goes through the out-of-line picture block path. Code outside this file needs a cheap inline way to tell when an absent picture needs no work.

The active PictureReading is tracked in gActiveReading, a pointer in this file's anonymous namespace. The constructor pushes it, the destructor restores previous_, and TakeImageBlock reads it. Because it is file-local, nothing inline in a header can ask whether a reading is active, whether it decodes, or whether into_ still holds no pictures. The question is simple: with an active reading that does not decode or whose into_ is Empty(), an absent picture frees nothing. Answering it inline lets a caller probably skip the call for the common byte.

I am moving the pointer into the class as a static inline member active_, so a static inline query in the header can read it. TakeImageBlock keeps access through its friend declaration. I am keeping the push and pop order in the constructor and destructor as it is, so nested readings still unwind correctly. The stray TakeImageBlock declaration inside the class's private section goes. gActiveWriting stays file-local, since nothing needs it outside. A test should pin down that the query is false with no active reading, true when not decoding or when into_ is empty, and that nested readings restore the outer one.